Formatting a plain double (no width, finite value) through the quick path is slower than it should be for the most common cases. Every call works out a general form description first, so a `%f` still pays for exponent work and an `%e` for trimming decisions it never uses. Fraction digits also always go through the general counted-digit writer, even for the default six digits and for two digits, which are by far the most frequent. The output must stay byte-for-byte identical for every conversion letter, precision and locale decimal point. Only the time per call should drop.

Today `render_double_plain` rejects anything with a width or a non-finite value, and rejects an explicit precision above 19. It then calls `choose_form`, which returns the precision, whether exponent form applies, whether trailing zeros get trimmed, and the decimal exponent. The function bails out when trimming meets a zero precision. The rest of the rendering branches on those runtime flags, and the fraction is always written with `put_counted`. For `f` all of this is overhead: it never needs the exponent, and the trim flag is always false. `e` never needs trimming. Only `g` needs both.

I plan to split the body into a function template keyed on the conversion kind: 'f', 'e' (which also covers 'E') and 'g' (which also covers 'G'). `render_double_plain` keeps its signature and its width and finiteness checks, then dispatches on `r.conversion`. I can't see how `choose_form` treats other letters, so I need to check whether it ever let another letter through this path. After the split, anything other than f, e, E, g or G returns false and falls back to the slow path. That is correct, just not fast. Inside the template, `trim` becomes a constexpr, `decimal_exponent` runs only when the kind is not 'f' and the value is non-zero, and the `g` rules are done inline. The `g` rules are: exponent form unless the exponent is below the precision and at least -4; precision drops by one in exponent form; a resulting zero precision bails out. I am choosing a template over tightening `choose_form` because the compiler can then remove the dead branches per kind, which a shared runtime description cannot do. The uppercase 'E' in the exponent is still taken from `r.conversion`, so 'E' and 'G' still print correctly.

Precision now defaults to 6 before the bound check. That matches the old behaviour, because 6 never exceeds 19. The zero-precision bail for `g` also has to match `choose_form` exactly, including `%.1g` in exponent form, where the decrement reaches zero. For the fraction, exactly six digits and exactly two digits go through `put_pairs` with a fixed count. The value is cast to `std::uint32_t`, which holds six digits safely. All other counts still use `put_counted`.

Tests should compare against the slow path or against snprintf for f, e, E, g and G. They should cover precisions 0, 1, 2, 6 and 19, and one above 19. They should also include zero, negative values, values near the g switch points (exponent -4 and -5, and exponent equal to the precision), fractions with leading zeros at six and two digits, and a multi-byte decimal point.